The emulator's address map leaves four SH4 on-chip memory ranges unmapped: operand-cache RAM (0x7C000000–0x7FFFFFFF), the store queues (0xE0000000–0xE3FFFFFF) and the UTLB address and data arrays (0xF6000000–0xF7FFFFFF). Games that fill store queues and flush them with PREF, or that touch the UTLB arrays or the cache-as-RAM area, hit unmapped accesses, and PREF does nothing. These ranges should be served by the CPU's own devices, with the access widths the hardware allows. The region-map test should describe this new layout, including the widths that must still fall through as unmapped.

Today the region-map test treats these four ranges as unmapped. Its header comment says every range not listed is unmapped, and it names the sound registers, operand-cache RAM, store queues, UTLB arrays and all of P3. Its named points assert E_UNMAPPED at 0x7C000000, 0xE0000000, 0xF6000000 and 0xF7FF0000. That matches MapRegions as it stands, which leaves comments saying these ranges are "not built yet", and it matches the Pref handler, which only advances pc. Since the devices are now being built, the test must change with the map, or it will fail as soon as the ranges are claimed.

On the map side, MapRegions should not include the sh4 headers directly. It already reaches the on-chip registers through g_cpuPort, so the same port gets a table of TCpuRegion entries, each a handler set with a first and last address. MapRegions maps whatever regions the port lists. This keeps the memory layer independent of the CPU, and a port with no regions still works. The test is different: it checks concrete handler addresses, so it includes the operand-cache RAM, store-queue and UTLB headers and compares entries against OperandCacheRam::WriteLong and the rest.

The widths are the part worth pinning down. Operand-cache RAM accepts every width, so it uses kAll. The store queues accept only WriteLong, so they use kWL. A read or a word store there should still land on the unmapped handler, which is why the handler row for E_STORE_QUEUES has StoreQueues::Write in the long-write slot and nullptr everywhere else. The UTLB arrays take WriteLong and ReadDword (kWL | kRD), so their rows fill only those two slots. HandlerEntry already reports a null slot with EXPECT_NE, so an incorrect mask would show up as a clear failure and not a silent crash. I add four TTarget values and matching kHandlers rows in enum order, because the table is indexed by target.

For named points, I check both ends of each new range and then the edges. Operand-cache RAM gets a ReadDword at its start and a WriteByte near its end. The store queues get WriteLong at 0xE0000000 and at 0xE3FF0000. I also check that ReadDword and WriteWord at 0xE0000000 are unmapped, and that WriteLong at 0xE4000000, just past the end, is unmapped. For the UTLB, ReadDword hits the address array at 0xF6000000 and WriteLong hits the data array at 0xF7FF0000, while ReadByte at 0xF7000000 and WriteLong at 0xF5FF0000, just below the start, are unmapped. The header comment gets rewritten so it still lists the sound registers, and says all of P3 is unmapped except the store queues.

Elsewhere, the port's reset now goes through ResetOnChip, which resets MappedIo and the UTLB. MappedIo::Reset also resets the store queues. Pref in the interpreter flushes when IsStoreQueueAddress holds. The recompiler emits a masked compare against 0xE0000000 and calls StoreQueueFlush through fastcall, saving ECX and EDX when they hold guest registers. The port also gains dmaSource and endDmaTransfer hooks. None of these is exercised by this test, and they probably need their own coverage.

One thing I still need to check is whether the sweep over kRegionRows assumes the rows are sorted or non-overlapping. The new rows come after the on-chip register rows but do not overlap them, so this is probably fine. I also need to confirm that the test fixture installs kSh4CpuPort, or some port whose regions match, before MapRegions runs. Otherwise the new rows would read as unmapped.